When the SSH connection under a local or dynamic tunnel drops, the tunnel keeps listening: it accepts each new client and closes it at once, still reports itself as running, and has no error. Users see connections that open and die with no explanation. Wanted: such a tunnel fails by itself, stops listening so clients are refused, and reports "SSH connection lost: …". Remote tunnels should report the same wording. Separately, when the server refuses to open the far side of a connection, the tunnel should keep that reason until a later connection gets through, so a user can see why nothing passes.

Today `acceptLocal` polls two descriptors, the listener and `stopFd`. It knows nothing about the transport, so after `tr->Close()` it still accepts clients. Each handler then fails to dial and closes the client. The existing test `BrokenConnectionKeepsRunningAndClosesNewClients` pins exactly that: `total` goes to 1, `active` to 0, and `Err()` stays empty. Remote tunnels already fail on their own, because `Accept` on the remote listener returns an error. Their error text is just the transport's own "connection closed", with nothing to say it was the SSH connection that went away.

I want the transport's end to act like a third wake-up for the accept loop. I'll give `State` an `endFd` eventfd that becomes readable once the transport has ended and add it to the poll. When it fires, the loop resets `listenFd` and returns, so the port stops accepting. This fits the eventfd-plus-poll shape that `stopFd` already uses. The other choices are worse. Checking the transport on each accept still takes the connection first. Setting the error from a failing handler only happens once a client turns up. How `endFd` gets written, and where the "SSH connection lost: " prefix gets attached, depends on the end notice the transport gives. That still needs a look. The prefix should probably wrap the transport's error in one place so local and remote read alike.

Error handling needs to be tighter. `setErr` becomes `fail`: it keeps the first failure and ignores it if Stop has begun. The existing call sites can then drop their own `!st->stopping` checks. A later Stop must not clear the error, and the test checks that after `t->Stop()`. A transport that has already ended before the tunnel starts must still fail the tunnel. So the end signal has to count as already fired when it is hooked up, not only when it changes later.

For refusals I'll keep a second optional error beside `err` under `errMu`. The wrapper `LetGoWhileDialling` already sits around every dial, so it can report each result to a `farSide` helper. A success clears the stored refusal. A failure stores it, except while stopping, because a dial cut short by Stop is not the server saying no. That covers local and dynamic tunnels the same way. A refusal never sets `err`, because the tunnel is still running.

Other tests move with this. The remote test's expected text gains the prefix. The sshd-backed test of a mid-run cut now expects both tunnels to stop with an error starting "SSH connection lost: " and the local port to be free, and starting the local one again should relay data. A row-level test of a host whose sshd refuses forwarding should show the refusal on the tunnel row. In this test file, several cases rebuild the transport and pick a new port per kind, so a small `startAfresh` helper saves repeating that.

The tests should pin these points down. For both local and dynamic kinds, closing the transport eventually makes `Err()` hold exactly "SSH connection lost: connection closed". The port can then be bound again, `total` stays 0, and Stop keeps the error. A tunnel started on a dead transport fails on its own. For refusals, a local tunnel pointed at a closed port reports a refusal naming `127.0.0.1:<port>` and still has no `Err()`. On a SOCKS tunnel the refusal appears after a failed CONNECT and clears once a CONNECT succeeds, with the reply 5,0,5,0,0,1 followed by zeros.